The app-state store is the odd one out in the codebase. Its state fields and store methods use camelCase (selectedTicker, setTicker, toggleSidebar), while the rest of the project uses snake_case. It also keeps its own upper-casing helper and probes JSON members by hand, repeating work that other modules do separately. I want the state record and store API in the project's naming style, using the shared text and JSON helpers. The on-disk format must not change: existing "zorvane-app-state" records have to load exactly as before, because users' saved ticker, timeframe and sidebar choice must survive.

Right now the reducer and the persisted-state parser work on AppStateValues members named selectedTicker, selectedTimeframe, marketRegime, dataStatus, lastViewedPage and sidebarCollapsed. The file has a private upper() in an anonymous namespace that copies the string and runs std::toupper over each byte. parse_persisted_state takes the object, calls if_contains for each key, and checks is_string plus non-empty, or is_bool, before copying. The macro data module carries its own number() and field() helpers that do much the same probing. So the same "get this member if it has the right type" logic lives in several places with slightly different spellings.

The cause is just drift. This store was written in a camelCase style, probably to mirror the JSON keys, and never moved to the project's conventions. I'll rename the members to selected_ticker, selected_timeframe, market_regime, data_status, last_viewed_page and sidebar_collapsed. The header's convenience methods become set_ticker, toggle_sidebar, set_sidebar_collapsed and so on. commandBarVisible goes away, since its own comment says nothing reads it. Because operator== is defaulted, dropping that field only changes what equality compares, and nothing depended on it.

For the parsing I'll use shared helpers in base/json_fields.hpp: base::json_text and base::json_bool return an optional only when the member exists and has the right type. The macro module switches to json_member, json_number and json_text from the same header. For upper-casing I'll use base::upper_ascii from base/text.hpp rather than keeping a local copy. One alternative is to keep the local lambdas and only rename fields. That would leave the duplication in place, which is half of what's wrong. Another is to rename the JSON keys to snake_case too. I'm not doing that, because it would silently reset every saved state. persisted_state_json keeps writing "sidebarCollapsed", "selectedTicker" and "selectedTimeframe", and the parser keeps reading those same names.

Edge cases have to behave as before. A root that isn't an object is still rejected before any member lookup. A missing, non-string or empty ticker or timeframe leaves the default in place. A non-bool sidebarCollapsed is ignored. Unparseable text still fails with the "SyntaxError: " prefix. The old upper() relied on std::toupper, which depends on the locale. upper_ascii probably touches only ASCII letters, which suits ticker symbols better; the "always upper case" guarantee on selected_ticker still holds for normal input.

Subscription and Listeners now live under base, so on_change's return type and the listeners_ member need the base:: qualifier, both here and in the header. Every caller of the old camelCase store methods and fields has to be updated, including the example in the header comment and the frame tests. Other pages that call setTicker or read sidebarCollapsed still need a look.

The tests should check that "{}" parses to the defaults under the new field names. They should also check that non-JSON and "[1]" are still rejected. Finally, a store seeded with a record using the old camelCase keys should come back with the same ticker, timeframe and sidebar flag after a restart, and set_ticker("tsla") should give "TSLA".